The test helpers for HTTPS have grown into one grab-bag header that mixes three things. These are a cpp-httplib HTTPS server wrapper, a raw TLS server for misbehaving-peer cases, and log-file helpers. Tests in other folders, such as the end-to-end and notification tests, reach into the feed test folder to include it. The demo feed server also keeps its own copy of the httplib start and stop logic. I want these helpers split into focused, shared pieces so that each test includes only what it uses and no server setup is duplicated.

Today the feed test folder has a single helper pair, TTestHttpsServer plus TRawTlsServer plus LogEntries and StartFreshLog. TTestHttpsServer binds an httplib::SSLServer to a free port on 127.0.0.1 and starts it on a thread that it joins on destruction. The raw TLS server opens its own loopback socket. Both build the same "https://127.0.0.1:%1" URL. TDemoFeedServer separately holds an httplib::SSLServer, a port and a thread, which is a second copy of that lifecycle. Other test suites include "../feed/testservers.h" only to get the HTTPS server and the PKI.

I'll split the file along those seams. The plain httplib wrapper becomes THttpsServer in its own header, and the raw TLS server keeps its file. The log helpers go into a separate testlog header. Socket listening and the URL format move into a small loopback helper, so TRawTlsServer::BaseUrl calls LoopbackUrl. The demo feed server becomes TFeedServer, built on TServerCert, and holds a std::unique_ptr<THttpsServer> instead of its own httplib server, port and thread. Renaming without the "Test" prefix fits, since the server is now used by more than the feed unit tests. I'm not keeping a compatibility typedef, because the callers are few and known.

Every user has to switch its includes: httpsserver.h for the server, and rawtlsserver.h and testlog.h where the raw server or the log checks are used. It needs testpki.h directly where the PKI was previously pulled in through testservers.h. The cases here construct THttpsServer(FPki) exactly as before, so the existing HttpClient tests already pin behaviour. These are the redirect and cookie tests, the capped cookie store, the body cap and error statuses. They should pass unchanged, and that is the check.